The account feature's event and state types for registration, password reset and third-party binding (for example AccountRegisterEvent, AccountResetState and AccountBindEvent) sit in the global namespace. That gets crowded as more account headers, such as the user bloc and the resource repository, are included together in one translation unit. I want these types grouped under an `account` namespace so their names cannot clash with unrelated code. Every caller, including the dialogs and the account tests, should refer to them by the qualified name. Behaviour must not change at all.

Right now the register, reset and bind tests build blocs with makeBloc and feed them events through unqualified static factories: AccountRegisterEvent::usernameChange, AccountResetEvent::resetPassword, AccountBindEvent::bind and the rest. They also hold and compare unqualified AccountRegisterState, AccountResetState and AccountBindState values. The listeners passed to bloc->listen take two state references, and logLinesLeaveSecretsOut default-constructs each state and streams it into a QDebug. All of this depends on the event and state types living at global scope.

The need is name hygiene, not a bug. The shared test helper is about to include the account user bloc header and the resource repository header next to the login, register and reset headers. Generic names like these are likely to collide or become ambiguous once more features land in one translation unit. Putting the per-feature event and state types in an `account` namespace fixes that in one place. The bloc classes themselves (AccountRegisterBloc, AccountResetBloc, AccountBindBloc) keep their current names. So do shared enums like AccountType and ThirdPartyLoginType, which the tests keep using unqualified.

I could add `using namespace account;` at the top of the test file, or using-declarations, and leave the bodies alone. I prefer to qualify each use. A blanket using-directive would bring back exactly the kind of ambiguity the namespace is meant to remove, especially in a test file that pulls in several feature headers. Explicit `account::` also makes it obvious at each call site which family of types is meant. Dialog code such as AccountRegisterDialog::show and buildResetForm gets the same treatment: the `send` lambdas take `account::AccountRegisterEvent` or `account::AccountResetEvent`, and each factory call is qualified.

The subtle part is the free operators. QCOMPARE(bloc->state(), before) needs operator== for the register and reset states. The secrets test relies on operator<< into QDebug for all three states. If those operators live with the types in the namespace, argument-dependent lookup still finds them. If any are left at global scope, they still resolve from the test's global scope, but I will check that each one's signature names the qualified type so it still matches. Brace-initialised arguments like the bind payload `{ThirdPartyLoginType::Qq, "OPENID"}` and the defaulted `{}` arguments to sendCode depend only on the factory's parameter types, so they should be unaffected. The lambda parameter types in the listen calls must match whatever callback type listen expects, so those get qualified too.

Beyond this file, everything else that names these types has to move at once, or the build breaks: the register and reset dialogs, the bind UI, and the shared test helpers' signIn, binding and registration closures. Those closures also use AccountLoginEvent, which I qualify the same way. The blocs' own implementations probably need their handlers and state copies updated as well. A project-wide search for each type name is the way to be sure nothing is missed.

No new test is needed, because the suite already pins the behaviour. That covers the validation cases that leave state unchanged and emit a single "warn: " notice, and the successful registration with the progress messages "Registering" then "Saving". It also covers the repeated duplicate-account refusal that clears errorMsg first, the reset flow including the second code, the bind failures, and the check that log lines leave passwords and codes out. If all of these compile and pass unchanged apart from the qualification, the move is behaviour-preserving.